The geometry plot labels its elevation axis with negated values: a line at 105 to 110 m shows "-105" and "-110". That reads as depth below a datum, which the data are not, and it confuses anyone checking the layout against the survey notes. The labels should show each elevation as it is, increasing upwards on the plot. A line high above sea level should show plain positive numbers in its own range. Shots genuinely below sea level should still show their minus sign. The ticks, the label placement beside the axis and the minor ticks should stay where they are.

The current test for the plot, ZTicksAndNegatedLabels, fixes the wrong behaviour in place. It expects the labels at rows 150 and 50 to be "-105" and "-110". It asks that each label's inked width exceed 15 pixels because they are four characters. The fixture comment also describes dx as the room that "-105" and "-110" take beyond the least margin. The plot maps elevation through pz = 240 - (z + 1) * 20 + 2000, so the axis runs the right way on screen. The tick positions are already right: 105 sits below 110, there is nothing at 100, and there is a minor tick at 106. Only the printed number is wrong.

My guess is that the plot formats its labels from a negated value it uses to make screen y grow downwards, instead of from the elevation. I still need to look at the drawing code in showGeometry to be sure. One fix would be to flip the sign of the whole axis coordinate. That would disturb the tick placement, which the pixel checks show is correct. The narrower fix is to keep the geometry as it is and format the label from the real elevation. That also keeps the sign right for free. A negative elevation prints with its minus and a positive one prints without it, with no special case.

The pixel checks alone cannot pin this down. An inked box of a given width says nothing about whether a minus sign is present. So I want the test to read the text itself. The project has PaintRecorder, which records each drawn text with its origin. I'll add a small helper that renders a showGeometry with given spreads and shots into a recorder. It returns the texts with their baselines, keeping only those with origin y above 30, below the band where the distance labels sit. It returns a vector of pairs, so the file needs <utility>.

With that helper the test can state exactly what the task asks:
- On the standard fixture there are exactly two elevation texts, "105" then "110", and the first has the larger baseline, so it stands lower.
- For a spread from 540 to 605 m, no label starts with '-', and each one parses to a value within 540 to 605.
- With shots at -20 and -5 and no spreads, there is at least one label, and every label starts with '-'.

That last case guards against a fix that simply drops the minus sign unconditionally. I am relying on the tick steps for that range not producing a "0" label; if they ever did, this check would need revisiting.

The existing pixel checks stay, adjusted to the shorter text. Each label still ends 8 pixels left of the axis, between columns 19 and 22 plus dx. It is still vertically centred on its tick within 2 pixels and still blank at its left edge. The width bound drops to more than 12 pixels, for three characters. The fixture comment about dx should name "105" and "110".

I should also check how dx is derived. If it depends on the widest elevation label, it shrinks along with the labels. Since the column checks are already written relative to dx, they should hold, but that is worth confirming. Finally, I'll rename the test to ZTicksLabelTheElevationItself so its name no longer describes the old negated behaviour.